Our DV output's chroma does not sit exactly where DV decoders expect it relative to luma, and the colour placement test is too loose to catch that. It tolerates more than a pixel of drift through FFmpeg's decoder and compares edge shapes only through libdv and only in the chroma planes. I want the colour placed correctly for both decoders. The test should then demand a symmetric box in every plane through both readers. The picture-quality test should also hold the conversion to the luma it actually achieves, now that sharper chroma takes some of each macroblock's bits.

The colour placement test encodes redbox.mpg and puts the middle at column 361 with a half width of 101. It checks that the average of the two edge crossings lands within 0.25 of that column through libdv and within 1.25 through FFmpeg. The column-by-column mirror comparison runs only for libdv and skips luma, and it allows a difference of 1.5 levels. The loose limits are there because the box is not symmetric with respect to the MPEG-2 and DV block grids. The compression's ringing then differs from block to block, so the two edges cannot be expected to match closely.

I want a fixture whose box and block grids mirror onto themselves about the same column. Probably it is a new redbox_aligned.mpg with a half width of 102. With that, any asymmetry left comes from chroma placement, so I can tighten the test rather than loosen it. Each plane has its own middle, and I use twice the middle so it stays an integer. Luma is symmetric about 367.5, so twiceMiddle is 735. Chroma is at 367 as libdv shows it, giving 734. Through FFmpeg it is at 366, giving 732, because FFmpeg's decoder puts its 4:1:1 samples on columns 4k, one pixel left of where libdv shows them and where we write them. The integer centre used for the inside level is twiceMiddle / 2.

The new checks apply to every plane and both readers. The first is that left plus right is within 0.5 of twiceMiddle, which means the midpoint is within 0.25. The second compares column x with column twiceMiddle − x across fifteen columns around the left edge, ringing inside the box included, with a worst-case limit of 1.0. Writing the check as a column and its mirror also handles the half-pixel luma middle cleanly. Offsets from an integer centre could not do that.

On luma, the check is currently a.luma ≥ b.luma − 0.5, which is relative to ffmpeg's own file. DV's bit budget is shared between a macroblock's luma and chroma, so placing chroma sharply costs some luma. Measuring only against ffmpeg does not show how much we gave up. I would rather pin the conversion's own figure as a per-fixture floor for each reader: NTSC 53.25 and 49.79, PAL 54.47 and 50.28, and the MPEG-1 source 38.82 and 38.57. For NTSC and MPEG-1 these floors are what the conversion gave before its chroma was placed for the DV decoders. PAL is the exception. It now sits 0.38 dB (FFmpeg) and 0.14 dB (libdv) below the older softer chroma's 54.86 and 50.43. I accept that because no softer chroma keeps libdv's colour at ffmpeg's figure. A comment by the table records this, so the lower PAL numbers do not look like a mistake.

The floors are indexed by the libdv bool, so index 0 is FFmpeg and index 1 is libdv, and the table's pairs must follow that order. The test name changes to say the conversion keeps its luma rather than staying within half a decibel. The failure message still prints both our figure and ffmpeg's. The chroma comparison against ffmpeg's own file stays as it is.

Elsewhere, the encoder's chroma siting and the new fixture have to land together with this test. The floors depend on the encoder's current output, so any later rate-control change will need them revisited.